The player-root runtime installer still rejects hands-pose and ragdoll-pose interpolation with "Skeletal pose interpolation is not available in this build." The pose render side is now part of the build, so the rejection is stale. Users who enable HandsPoseInterpolation get a failed player runtime and a rollback of camera, render unlock and swap, even though the feature works. The installer should accept the pose keys and install them like any other row.

Right now InstallEntityRuntime checks for a null host and then hits a guard. If handsPose or ragdollPose is set while g_refusePose is true, it fails with kPoseRefused before SitesMatch ever runs. The comment above the guard says it exists only until the pose render side ships, and the header comment gives the same reason. That condition is now met, so the guard goes, along with g_refusePose, kPoseRefused and SetPoseInstallRefusedForTest. I considered flipping the flag's default to false, but that would keep a test-only switch with no production purpose. Removing it is cleaner. With the guard gone, pose requests go straight to SitesMatch, which already takes handsPose and ragdollPose. A damaged pose site still fails with kEntryBytes, so refusal now comes from a real byte mismatch instead of a blanket rule. The stale comment line above the guard should probably go too.

In the unit tests, the "pose interpolation refused" row goes. PoseRuntimeInstallTest no longer lifts and restores the refusal in SetUp and TearDown. The bootstrap end-to-end test relied on the pose key to force a player-runtime failure, so it needs a different trigger. Breaking a site with --break-site 20, which per the test comment changes the body pose's name resolver, should produce the entry-bytes message and keep the same rollback expectations. The test should still check exit code 10, the fail-closed rollback message, no active render unlock, and that the camera extras stay installed.